Today a package build's update behaviour hangs on a global, writable flag that main sets at start and that tests flip and must remember to restore. This is fragile: a forgotten reset leaks into other tests, and the main window has no say in it. The wish is that where updates come from is fixed per build and handed to the update check explicitly. That way a package build's window provably never asks the update server, either at start or from Help > Update.

Right now `RunUpdateCheck` reads the inline global `UpdatesComeWithSystemPackages`. When it is true, the check returns `kUpdatesFromSystemPackages` before touching the network. `main` assigns the global from `RANKSCOUT_PACKAGE_BUILD`. The update-check test flips the global inside its loop and relies on a local `Restore` struct to put it back. Hidden mutable state like that makes the behaviour depend on ordering. It also means the window's own update path can't be tested for a package build without poking the global.

I'd rather make the source a parameter, an enum `UpdateSource` with `UpdateServer` and `SystemPackages`, taken by `RunUpdateCheck`. An enum reads better than a bool at call sites. `main` computes it once as a constexpr from the build macro and passes it to `Main`, which passes it to `frmMainForm`. The window stores it and hands it over in `CheckForUpdate`. The constructor defaults to `UpdateServer`, so existing window tests and other callers keep compiling. The header for the window now needs `update_check.h`, so the source file's include moves there. Every direct caller of `RunUpdateCheck` has to pass a source, including the keyless-build test.

In this test file, `RunCheck` gains a defaulted source argument and the `Restore` helper goes away. The package-build test stays a loop over both sources. It checks that a package build makes no request and shows no offer, while a source build offers once. A window test should also pin down that a package window's load and its Help > Update action both show the packages line and request nothing.